When the harness client is handed an event envelope that is not a JSON object, its ValueError carries the long E_UNNORMALIZED_TRAJECTORY_EVENT prefix text meant for Event.from_dict and from_json. The client should raise only the plain reason, e.g. "payload must be a JSON object event envelope.", so its error stays short and readable.

Right now read_envelope catches json::DecodeError from normalize_event_envelope and passes e.what() into the ValueError. For UnnormalizedEventError, what() is kPrefix, a blank, then the message, so the client surfaces the full upgrade notice. The Event class should keep that prefixed text. Stripping the prefix from what() by string slicing would be fragile, so I'll have UnnormalizedEventError also store the bare message and expose it through message(). read_envelope then catches that type specifically and uses message(). The reader's later errors keep getting the caller's prefix as before.

Narrowing the catch means any other DecodeError the normaliser might throw would now escape that block. The header says non-object envelopes are the only refusal, but that is worth checking. The comments on read_envelope, coerce_event and the error class need to describe the new split. The normaliser test should pin that what() is unchanged and that message() equals "payload must be a JSON object event envelope.". It should also confirm the envelope is left untouched.